There are two separate tests for labelled ranges on a source line. One covers labels short enough to share a row under the bars; the other covers a left label long enough to collide with the right one, so it drops to its own row. Each builds its own fixture and repeats the same setup and the same expected caret and range row. Fold them into one table-driven test, so each layout rule reads as one case and adding another label layout takes one entry rather than a copied test.

Today TwoLabelledRangesOnALine and OverlappingLabelsStack are identical except for the two label texts and the label rows they expect. Both use the line "a = b + c;", put the caret at column 7 and add ranges without carets at columns 5 and 9, each with a fixed_text_labeler. Both expect the same source line and the same "~ ^ ~" row. I'll merge them into one test, LabelledRangesOnALine, driven by a small local array of cases. Each case holds the left text, the right text and the expected label rows, and a comment states the rule it pins down: texts that don't meet share a line under the bars, otherwise the left one moves down.

The catch is that the cases now run in one fixture, so the engine keeps state between prints. It remembers the last location it printed, and a second print at the same spot would probably be treated as a repeat and lose its source line. I'll reset engine->last_location to 0 before each print. Also, print() seems to return all the output gathered so far, not just the newest text. So I'll record output().size() after each case and compare only the substring from that offset. I still need to confirm that output() and print() read the same buffer. show_labels is set once before the loop.

The expected text for each case is the shared source and range rows joined with that case's label rows, using std::string so the literals concatenate. The labelers and annotated_location stay inside the loop body, so each case builds fresh ones. The test should pin the exact output for both layouts, including the extra "|   x" row when the labels would overlap.